When a user cannot make a lock file in a ledger's folder, the message tells them to "give it write permission there" and names who may do it. On Debian and Ubuntu, each user's main group is its own, so a ledger sits in its owner's private group. For another user, that advice leads to opening the folder far too widely. The refusal should instead give every needed step at once, each naming who may do it. The steps should grant no more than a group made for the ledger's users, and they should name the commands that make lock files there.

When `lockError` hits a permission refusal on the lock file, it builds a one-line hint around `folderOwnerOrRoot`. That helper stats the folder and returns "as root, ", "as root or as X, the folder's owner, ", or an empty string when the folder is this user's or cannot be stat'ed. The hint then says to give write permission and to check `ls -ld`. That fits a user who already belongs to the ledger's group. For a user outside an own-group ledger, the only fix it suggests is loosening the folder's mode, which reaches everyone. The text is also frozen, so nothing about the group, the other files beside the ledger, or who may do which step gets through.

I want this refusal to carry a structured `sys::DiskFault` of kind `kReadOnlyFolder`, like the other beside-file refusals, and to let `FolderHint` write the steps, ending with "run the same command again". So `folderOwnerOrRoot` becomes `folderRefused`. It first asks `sys::FolderTakingNoFiles(guarded)` for a fault. If that fault is a read-only-folder fault, I attach `sys::TakersBeside(beside)` so the steps name the commands that make lock files, and return it as it is. That fault already knows the group, the owner and whether the user is an outsider. Otherwise I fall back to a bare fault for `folder`. I fill in `owner` only when stat succeeds and the folder isn't this user's. That keeps the old rule of naming nobody when the folder can't be looked at or is this user's own, and the hint then presumably falls back to root.

`besideRefused` has the same gap. It only adds takers when `fault->member` is set. It should also add them for an `outsider` fault and for any `kReadOnlyFolder` fault, because those steps also end in making lock files in the folder. The comment needs to say so. I should also check that `FolderHint` words a fault with no owner and no takers sensibly, since the fallback path produces exactly that.

For tests, the sys-level test should pin what an outsider's fault holds. That means its name and the owner's, which files beside the ledger are present, the shared groups with their members, whether the system already lists it in the group (a login begun before it was added), and whether the folder holds nothing but the ledger's files. An end-to-end test should run as a second user and confirm its first refusal lists every step in order, each with who may run it. After those steps, with the owner's run in between, that user should be able to issue and list, the owner should still work, and nothing should be open to others.